When a Word document is exported from a PDF, a clipped picture such as a scanned page is re-rendered at the rendering DPI only. A scan finer than that comes out blurry or unreadable. The clipped picture should keep its own resolution, up to 300 dpi, where that is finer than the rendering resolution.

Today didScanXObjectImage in the docx page parser draws a clipped picture again at renderedImageDPI() / 72 pixels per point. That ignores how many pixels the picture has for its display frame, so a high-resolution scan drawn through a clip is downsampled to the rendering DPI. The PPTX parser already handles this with VQPPTXClippedPictureScale: it takes the picture's own pixels per point, clamps the value between a 144 dpi floor and 300 dpi, and caps the page-sized bitmap at a pixel budget. Rather than copy that logic, I'm moving it into VQPDFExporterRaster::ClippedPictureScale and adding a minScale parameter that defaults to 2. The docx parser then passes its rendering scale as the floor, and PPTX keeps its old behaviour.

There are edge cases to handle. A requested floor above 300 dpi is capped at 300 dpi. An empty or non-finite frame falls back to the floor. A large page is bounded by the memory budget. The dpi used later in this function must come from the new scale, so the bitmap's stated resolution stays correct. Tests should cover all of these: the floor, the cap, and a docx scan coming out at 300 dpi.